A doubled answer from the radio, or a stray byte after an answer, should not go unnoticed. Today the host throws such bytes away and the try can still end in success, even though the line is out of step with the frames we send. The wanted behaviour is that any byte beyond the expected answer, or arriving when no answer is expected, ends the try in the link error dialog. The property test must predict this outcome.

The property test's oracle decides whether a try must fail by walking its frames in `spoiled`. For each frame whose answer the session looks at (`examined`), it asks the frame's `LineFault` whether it `spoils` the answer. Drop and Corrupt always spoil, and Delay and Split depend on the timeout. Double and Stray are not among the faults that always spoil, and frames whose answer is not examined are skipped entirely. That fitted a link that silently discarded extra bytes. The link and session now report such bytes through `strayInput()` and end the try through `lineOutOfStep()`, so the oracle would wrongly expect success for these faults.

I add Double and Stray to the faults that always spoil. I also give `LineFault` a small `addsBytes()` predicate, true for exactly those two faults. The subtle case is the end frame (`45`) of a transfer. Its answer is not examined, so a Drop or Corrupt there still does no harm. Extra bytes after it, though, are now reported as stray input. So for a frame that is not examined, the oracle asks only whether the fault adds bytes. I prefer this to calling `spoils` for every frame, because that would wrongly fail tries whose unexamined answer is merely dropped or late. The header comments need updating to describe the "in time and alone" rule and the end-frame exception. A test should pin down three cases: a Double or Stray on an examined frame fails the try, the same fault on the end frame also fails it, and a Drop on the end frame still allows success.